Leaving a document's screen today silently throws away an edit that is still open on a production record. The record dialog gives no way to know whether the user actually changed anything. Leaving should ask "Uložit změny?" only when something really changed: the row itself, its target, or a manipulation's issue and receipts.

PerformanceRecord opens a row with begin(), which ends in NastavPanely(), and then ends with write() or cancel(). It keeps no picture of its state at opening. Beyond the record's row, what may be written also includes the target's id and idEtaz, the issue's kod and m3, and each receipt's kod and m3. The editor's unsaved check looks only at the working tables' rows, and that misses these side parts. I will snapshot them at the end of begin() into opened_, using a private content() that collects the row's fields (when records is active and has a current row), then the target, issue and receipts. changed() then compares content() with opened_.

changed() should answer true only when mayWrite() holds and records is editing. Otherwise, a read-only view or a closed row would prompt for nothing. DeliveryLine and NoteInvoice get the same pair, so the callers can treat all three alike. I need to add the QVariantList include and the opened_ member. A test should check three things: a begin followed by no edit gives false, changing only a receipt's m3 gives true, and a non-editable record gives false.